When the demo scene starts, it decodes every one of its pictures up front and keeps all of them in memory for the whole run, even though the world shows only one at a time as the background. This makes the start slow and holds far more image memory than needed. Each picture should be decoded only when it is about to be shown, and released once it is no longer on screen. The scene's tests should verify this.

Right now `CDemoScene::Start` releases any old pictures, then loops over all `kPictureCount` entries and creates each one with the world's loader. After that it sets picture 0 as the background. `OnTimer` only switches the background to a picture that is already held. So the first frame waits on every decode, and all the pictures stay resident until `Finish`. The test relies on that today: it checks that every picture is non-null right after `Start`. The teardown test expects `3 * kPictureCount + 1` surface releases.

I'll put loading and switching into one private helper. Both `Start` and a tick's `step.picture` will call it. It loads the picture if it isn't held, makes it the background, and then resets every other slot. The old picture is no longer the world's background at that point, so dropping it is fine. The helper returns early when there is no world, the same as before. I'll add a `GetLoadedCount` accessor so tests can see how many pictures are held. `ReleasePictures` still has to take the background back before anything is destroyed. `GetPicture` now returns null for pictures that are not loaded, and the header comment should say so.

The tests should pin down that one picture is loaded after `Start`, and only picture 0. After each tick, the shown picture should be non-null, it should be the background, and the loaded count should still be 1. The release count changes as well. With the tick sequence that test drives, the first run decodes pictures 0, 1 and 2, and each of the two later starts decodes only picture 0. Adding the world's own image gives six releases, and each surface should be released exactly once.